Texts kept directly in code for English, Vietnamese and Chinese are currently picked with an ad hoc column index in the message box code. Other places need the same choice by the current language. Give the project one shared way to pick such a text, so the language choice stays consistent everywhere.

Right now GetStandardText keeps a map from StandardText to a std::array of three wide strings. It works out a column with a nested conditional on CurrentLanguage(): 1 for Vietnamese, 2 for Chinese, 0 otherwise. The choice lives only here. Any other code holding in-code translations would have to copy that index logic, and a plain array does not say which slot is which language. I want a small struct with named english, vietnamese and chinese fields, next to LoadString and HasString, plus a function that switches on CurrentLanguage and returns English by default. That keeps the present fallback for any other language.

The table literals stay in the same English, Vietnamese, Chinese order, so aggregate initialisation still fits the field order without edits. The <array> include is then no longer needed here. The program startup test should run Pellune in all three languages, including Chinese through the CN profile value. It should turn autorun off so Pellune does not start its server at launch.